The AAX render path does too much on the audio thread. When the host renders a block longer than the prepared block size, the plugin adopts the new size, may rebuild its processing, and may signal the host about latency, all from inside the render call. If the host's query for the input or output stem fails, the output buffers keep whatever the host played before, so stale audio can repeat. Saving state can fail when the host measures the chunk on one thread and fills it on another. Render should keep the prepared block size, skip rebuilds and latency calls, and write silence when a stem query fails. Saving should succeed across threads.

The render test currently accepts that a longer host buffer grows the plugin. After a 1024-frame render it expects GetBlockSize and GetPrevBlockSize to read 1024, and it only asks that the rebuild count did not go down. The sound test expects the block size to end at the larger of the configured block and kInitialBlock. So render treats a long buffer as a block-size change: it changes the stored size, may rebuild, and probably reports latency through the controller. That work involves allocation and host calls, and none of it belongs on the audio thread.

I want the block size fixed at prepare time. A host buffer longer than that size should probably be processed in slices no larger than the prepared size, and a shorter buffer processed as it is. I could make the resize cheaper or hand it to another thread, but the host is still free to send any frame count on any call, and a resize would still change latency partway through a stream. Slicing keeps every internal buffer at the size it was prepared with. I will rewrite the render test to send 1024, 256, 2048 and 64 frames. After each call the block size and previous block size must both still be 512. At the end the rebuild count must be unchanged, and the number of kSlotSignalLatency calls on ControllerV1 must be the same as before the renders. The input buffers grow to 2048 frames so the longest call has room. The sound test changes to expect kInitialBlock in every case, whatever block size the case uses.

The stem failure is a separate problem. When the ControllerV1 query for the input or output stem fails, render probably returns early and leaves the output untouched. The host's buffers then still hold the last block, so the stale audio plays again. Writing zeros to every output channel before that early return fixes it. The test hooks the query for each of kSlotInputStem and kSlotOutputStem so it returns AAX_ERROR_NULL_OBJECT. It renders once normally, fills the output with 0.5 to stand in for leftover audio, renders again, and checks that every sample is exactly zero.

For state, MeasureStateChunk probably keeps the serialized bytes or their size in a member, and FillStateChunk reads that member. A second thread measuring at the same time can then overwrite or resize it while a fill is in progress. The fill should build the state locally, or use some other approach that cannot race with a measure. It must keep the existing rules: it refuses a state that grew since it was measured, and it writes a state that shrank with its real fSize. The test in the other file covers the shrunk case.

The threading test starts a thread that calls MeasureStateChunk in a loop. Meanwhile the main thread calls FillStateChunk 200 times on a record with room for four times the measured size plus the header, and expects every call to succeed. The large buffer is deliberate: it means a failure can only come from the race, never from a state that no longer fits. The instance uses the same arguments, 11 and false, as the other stress tests so the values stay fixed.

Edge cases I need to cover: a 64-frame call, which is shorter than the prepared size, must not change the size either. A long buffer that is not a multiple of the prepared size leaves a final slice smaller than the rest. Bypass and the delay line have to keep working across slices, and the existing latency and bypass test should confirm that.